The two call-over implementations, the queue-based one and the Qt one, each carry their own copy of the same job queue: a mutex, condition variables, a deque of pending jobs and the serve loop. The copies can drift apart. I want one shared queue mechanism that both use, so that fixes to the waiting and serving logic land in one place.

At present QueueCallOver and QtCallOver each declare a private Job struct holding the function, a done flag and a done condition variable. The QueueCallOver Job also has an async flag, and that class keeps a woken_ flag. Each class has its own mutex_, queueCv_ and deque of Job pointers. In the Qt version, Invoke pushes a stack Job and waits on its doneCv. ServePending pops jobs, runs them outside the lock and swallows exceptions so the caller never waits forever. ServeFor waits on queueCv_ for up to 2 ms. The two headers differ only in small ways, which is how the duplication shows up.

I am moving this into a CallQueue in core/call_queue.h. It offers RunAndWait with a wake hook, so Qt can still call WakeGuiThread. It also offers Serve, Size, and WaitForCall taking milliseconds. The modalDepth_ guard stays in QtCallOver. QueueCallOver still uses async jobs for Post and a woken_ signal, so CallQueue has to cover both, and its .cpp needs the same rewrite. Tests should check that an exception thrown by a job still releases its waiter, that Serve returns the number of jobs it ran, and that WaitForCall returns false on timeout.